When the console tool runs with --yes, it also agrees to questions whose effect reaches past this station. Those are stopping work that other stations are doing on a database, and restoring a backup set made on another server or information centre. Such agreement should need a deliberate option of its own, not a blanket --yes.

Right now these questions go through ShowMessageDlg or ShowChoice, and neither carries anything to tell the console UI what is at stake. So ActivityCheck, ConfirmInUse and the restore's Ask all look like ordinary Yes/No or OK/Cancel prompts, and --yes answers them. I want a single entry point, ShowQuestion, that builds a TMessageRequest the way the top-level dialogs do: text, kind and buttons, the program style under right-to-left and the system style otherwise. It also sets a consent field that each UI can honour. TChoiceRequest gets the same field, so the activity window's custom buttons behave the same way.

I'm keeping the default kOrdinary so that untouched callers don't change. The callers that stop other stations' work pass kStopOtherWork. The restore's Ask takes the consent as a parameter, and it probably needs the foreign-set case at its call sites, which I still need to check. The console side has to do three things. Under --yes it refuses unless the matching option was given, and it names that option. It still asks at a terminal unless --yes was given. It reports the unanswered question to the note sink once. The tests should pin down each of these cases, plus OK/Cancel answered by --yes and left unanswered when nobody is there.